The command-line tool's command sources don't match the project's formatter. Several lines run past the column limit: the one-line `message` override, the TSV cell lambda, the stderr print and the usage-error calls. Others are wrapped by hand in ways the formatter would not produce, such as the packed `argumentCounts` initializer, the nested ternary in the delete message, and the `ZENQ_COMMAND` descriptor blocks. Running the formatter over these files should be a no-op, so that real changes are not buried in whitespace churn. Please bring the `apps` command and the other command files into the formatter's layout without changing any behaviour, message text or help output.

Today the `apps` command file is correct but laid out by hand. `message` is a single long line that forwards to `messageWithCaption` with an empty caption. The stderr print in `messageWithCaption` keeps its trailing `"\n"` on the same over-long line. The `cell` lambda in `printTreeTsv` chains three `replace` calls inside one `TerminalSafeText(...)` call that spills past the limit. The `argumentCounts` hash packs two pairs per line. The usage error for a bad verb keeps its name and its split literal on one wrapped call. The three-way ternary that builds the delete summary is aligned the way a person would align it. The formatter does none of these things the same way, so anyone who runs it on the file gets a large unrelated change mixed into their work.

The cause is simply that these files were written or edited without the formatter, or under older settings. The neighbouring command files show the same drift: `send`, `paths` and `load` have long `failure`/`usageError` calls and hand-packed designated-initializer option lists, and `listen` has an over-long output line. `load` also has `template<typename Number>` where the formatter wants a space before the angle bracket. So I will reformat this file together with those, letting the formatter decide every break instead of fixing lines one at a time by eye.

I considered keeping the hand alignment where it reads well, such as the two-per-line hash or the ternary. I could fence those spots with formatter-off comments. But that defeats the aim that a format run is a no-op, and it invites more exceptions later. The formatter's output puts each `argumentCounts` entry on its own line and one chained `replace` per line, which is arguably easier to scan anyway. For the ternary it indents the continuation and aligns the question marks, which is acceptable. For `ZENQ_COMMAND` it breaks after the opening parenthesis and moves the descriptor to a four-space indent. Short option entries like `yes` collapse onto one line, and longer ones like `format` get one field per line.

The thing to be careful about is that nothing semantic moves. Adjacent string literals must keep the same pieces and the same spaces at their seams. This applies to the "expected tree, new-folder PARENT, ..." usage text, the description paragraph and the `--format` meaning with its escaped `"children"`, so that help and error output stay byte-identical. The order of the `<<` operands on stderr must stay the same. The ternary must still choose the zero, one and many wording from `below`. Designated-initializer order in the option structs must stay the same, since the compiler requires declaration order, and a reflow must not reorder fields. I also need to keep the `'\n'` character literals in the `send` and `listen` output as they are.

Nothing else in the code needs to change: no declarations, includes or call sites. If the project checks formatting in its build or hooks, that check should now pass on these files. That still needs a look, and the formatter configuration itself stays as it is.

To verify, I rebuild, and the build should produce no new warnings. I run the formatter again and expect no further edits. Then I compare the tool's help for `apps`, `paths`, `send` and `load` before and after, along with a usage error such as a wrong verb for `apps`, and expect identical text. Any existing tests that check the TSV columns or the delete summary wording should pass unchanged, and they are what would catch an accidental edit to a literal.